When the server answers with an error status, the HTTP fetch currently returns the error page's body and reports success, so a 404 page can be taken for real content. A fetch that gets an error status should count as failed and hand back no text. This applies to both the blocking fetch and the piecewise reading.

Today, when `fetchText` gets an error status for `/missing.txt`, it returns that body ("找不到") and sets `ok` to true. The test says so plainly: an error page is a body like any other, and the caller's marker test is left to reject it. That is fragile. The Flash catalogue update, run against a real server, would take a 404 HTML page as a catalogue and overwrite the good copy on disk, unless every caller checks the content.

I want the transfer itself to treat an error status as a failure. `fetchText` should return an empty string with `ok` false. When `startRequest` is used, the transfer should emit `stateChanged` with `HttpTransfer::Failed`, and `readPiece` should then give nothing. The test needs to pin down both paths. Next to that, a catalogue test against a real server should check that a catalogue missing on the server leaves the old file in place while the others still update. I still need to check the other callers that relied on reading error bodies.